The rule safety check currently reports nothing for any program, so unsafe rules reach compilation unnoticed. It should report each rule's variable problems: head variables nothing binds, tested variables nothing binds, unsafe negations and unsafe aggregations. It should also report functions used as bare conditions, disjunctions inside combines, and aggregate calls outside an aggregation. The findings should come in four stable blocks: each rule's variable findings rule by rule, then functions as conditions, then disjunctions, then aggregates outside. Within a rule, names should come in byte order, so output is reproducible and matches the existing finding texts.

Right now `check_safety` is a stub that ignores its `RuleList` and returns an empty vector. `SafetyError::text()` and the `SafetyKind` values already describe what should be reported, so what is missing is the detection. I also want the per-rule variable part and the combine-disjunction test callable on their own, probably for callers that look at one rule at a time. So I'll expose `check_rule_safety(const Json&)` and `has_disjunction_in_combine(const Json&)` in the header next to `check_safety`.

For the variable findings of one rule, a rule without a body yields nothing. A name counts as bound if it appears positively or as a function input, and I'll lean on `VarCollector` for those sets. Then I report unbound head variables, compared variables, negated variables and aggregation variables, skipping `_`. A compared variable that also appears in the head is left out, so the head finding covers it and it is not reported twice. Because each kind iterates a `VarSet`, the names should come out in byte order, which is what the header promises. That is worth confirming against `VarSet`'s actual ordering.

Functions need care. A name is a function only if every one of its rules has a `quoril_value` field in the head. One plain rule for the same name makes it a predicate again, so I fold the flag across all rules rather than taking the first. A function used as a condition is a call under a `predicate` key whose record has no value field. I collect those with `walk_tree` and skip the subtree under each `predicate` key, so the argument of a negation is not searched.

The aggregate check needs the built-in catalogue plus any function whose value is a call of an aggregate, at any depth of chain. Repeated passes over the rules would work but are quadratic in the worst case. Instead I build a map from callee to defining names and grow the set with a worklist, which is linear. When searching a rule, I look at the body and the non-value head fields, and I never descend through an `aggregation` key. At an aggregation node I search only the call's arguments, so `Sum(Sum(x))` still reports the inner call. `ArgMaxK` and `ArgMinK` with fewer than two arguments are reported even inside an aggregation, since they need the count. Annotation rules are exempt. Each name is reported once per rule, in first-call order, so I push in reverse onto an explicit stack to keep document order.

The disjunction test looks for a `combine` whose body conjunction has a conjunct holding `disjunction`, and stops at the first hit. It needs the conjuncts of an arbitrary proposition, not just a rule body. So the tree-access helpers gain `proposition_conjuncts` alongside `body_conjuncts`, and the header now includes the JSON header for the `Json` type. I gather all four blocks in one loop over the rules and concatenate them at the end, so each rule is read once while block order is still kept.

Tests should pin down several things:
- the block order across several rules;
- byte order within a kind;
- the compared-variable case reported only as a head finding;
- `_` ignored;
- a name with one non-functional rule not treated as a function;
- a two-step chain of aggregate-defining functions flagged where it is called outside aggregation;
- a nested aggregate inside an aggregation's arguments;
- `ArgMaxK` with one argument;
- a repeated aggregate reported once;
- annotation rules producing no aggregate finding.